When importing a sheet, the user cannot pick a column mapping from a list. They can only get one by typing its name or by matching the header. The import needs a list of the mapping names to choose from. Saved mappings come first, then the shipped ones, and a shipped mapping that a saved one overrides is not listed twice.

The mapping code can find a mapping by name with FindSheetMappingByName or by header with FindSheetMappingByHeader. In both, the saved files in the folder come first and the built-in mappings after. Nothing hands a picker the set of names. I will add SheetMappingNames(folder). It loads each file from savedMappingFiles and keeps its name when LoadSheetMapping succeeds, so a file that does not parse is left out rather than listed. It then adds each entry of BuiltInSheetMappings whose name is not already present. That check ignores case, which I assume matches how a saved mapping overrides a shipped one by name; I still need to confirm FindSheetMappingByName folds case the same way.

I could build the list from the names of whole SheetMapping objects. That would copy every mapping only to read its name, and the picker needs nothing more. Two saved files that carry the same name would both be listed; I leave that as it is. Tests should check that saved mappings come first, that a shipped mapping shadowed in a different case appears once, and that an unreadable file is skipped.